Adding or changing a toolbar command is spread across several places today. The menu layout, the toolbar list, the handler switch, the checkable-command switch and the icon switch in the icon file all have to agree on the same command numbers, and nothing checks that they do. An icon is only drawn if its command also happens to be on the toolbar list. We want each command described once, with its icon drawing attached where the command is declared. The icons should look exactly as they do now, and the program icon should keep its current image.

The icon file has a single Draw function that switches on a command id: load and save data or setup, vectors, dots, the six zoom and move tools, edit points, print preview and help content. Render calls it at a given size. CommandIcon first looks the id up in MainToolBarTemplate() and returns an empty icon unless the id is on the toolbar. So the file depends on menu_template.h and on std::find. ProgramIcon repeats the whole pixmap setup by hand for its dark screen with a green sine.

The command table is being rebuilt so that each command is one row. The row holds the id, menu, caption, kind, handler and state rule. A zoom tool row already takes an IconPainter image and a toolbar place through Button(image, place). With that, the icon file should stop knowing command ids at all. The row says which drawing it uses, and the icon code only needs to turn a drawing into a QIcon. I could keep the id switch and have rows carry ids into it, but that keeps the second list of ids I am trying to get rid of.

So each case of the switch becomes a free function in a new icons namespace: LoadData, LoadSetup, SaveData, SaveSetup, Vectors, Dots, HorizontalZoomIn/Out/Move, VerticalZoomIn/Out/Move, EditPoints, PrintPreview and HelpContent. The help icon's name changes from "Content" to HelpContent so it reads clearly outside a switch. The bodies stay the same drawing calls with the same coordinates, so the pixels should not change. Render now takes an IconPainter and calls it. CommandIcon(IconPainter) returns an empty icon for a null painter, which replaces the old kCmdNone check and the toolbar lookup. The program image becomes a private ProgramImage function, and ProgramIcon goes through CommandIcon. It then gets the same 16, 32 and 64 sizes, antialiasing and 32-unit scaling it built by hand before.

The header has to declare IconPainter, probably as a plain function pointer taking QPainter&. Plain pointers let the table rows stay constexpr-friendly, as the zoom template's lambdas suggest. The header also needs the icons:: declarations and the new CommandIcon signature. Any caller that still passes an int has to be updated. That is the frame, which now creates the actions after the bars and then calls FillToolBar, and it still needs a look. Dropping the includes of menu_template.h and algorithm removes the only link from this file to the menu.

One behaviour moves elsewhere. Before, a command not on the toolbar got no icon even if Draw had a case for it. Now a row with a painter gets an icon wherever it appears. The table should attach painters only to the rows meant to show them, and that check belongs to the table, not here. A null painter must still give an empty icon and not crash in Render.

A test should check a few things. CommandIcon(nullptr) is null. Each icons:: function gives an icon with pixmaps at 16, 32 and 64. ProgramIcon is not null and has those three sizes. Ideally a rendered pixmap for one or two icons matches a stored reference, to show the drawing did not shift. A table-level test should check that every toolbar row has a painter.